When a dataset has no fixed field list and reads straight from SQLite through the fast cursor, its fields do not always get the types Qt's SQLite driver gives the same columns. Expression columns and columns without a declared type can come out typed differently, depending on which reading path is taken. The field types should match what Qt's driver reports: by declared type, else by the first row's value. The values read must also match, so both paths behave the same.

Today, when the fields are not fixed and are still to be defined, Dataset::fetchInto does not use the cursor at all. It falls back to QSqlQuery, whose record types the fields. So only the fixed-field case, or one with no fields to define, reads through SqliteCursor. To let the cursor path define fields too, the cursor must say how the driver would type each column. I mirror Qt's rule. The declared type comes from sqlite3_column_decltype16, lower-cased: "integer" or "int" becomes Int; "double", "float", "real" or anything starting with "numeric" becomes Double; "blob" becomes QByteArray; "boolean" or "bool" becomes Bool; any other declaration becomes QString. With no declaration, the type comes from sqlite3_column_type of the current row, but only when the cursor stands on a row. Otherwise it is UnknownType, and NULL values fall through to unknown as well. The fallback stub also needs a driverColumnTypes that returns an empty list.

Because the first row decides expression types, fetchInto has to call next() once before it asks for the types. It then reads that row before stepping further, so no row is lost. The names and types become QSqlFields, so one helper defines fields for both paths through typeOfColumn. A test should compare, for each column, the dataset's field type with the driver record's metaType, and every value as text. It should cover declared columns, expressions (arithmetic, concatenation, NULL, CAST to BLOB, a comparison) and a query with no rows.